While a recording is paused, the terminal progress line keeps saying "recording" with the clock and counters, so nothing on screen shows that the pause took effect. I want the line to say "paused" instead of "recording" while paused, and to switch back on resume. The change should show up at once and not wait for the usual once-a-second redraw, so the user can see right away that the pause or resume worked.

ProgressLine::Update now draws the status only when it is enabled and not ended. It also skips the draw if force is unset, a line has been drawn before (drawnAt_ >= 0), and less than a second has passed since drawnAt_. The text always begins with the word "recording", then the elapsed h:mm:ss, the size of files_, frames written, repeated and dropped, and a "behind" mark when drops have grown since the last draw. The line has no idea whether recording is paused, so it can't show it.

I'll pass a paused flag into Update and keep the last drawn state in a member, paused_. The first word of the format becomes "paused" or "recording". For the throttle, I add a condition: a draw is skipped only when paused equals paused_. That way a pause or resume redraws right away. I could make callers pass force on a state change instead, but each caller would have to track the previous state. Keeping it inside the line is simpler. paused_ is updated next to drawnAt_, only when a draw actually happens, so a skipped call never loses a transition. paused_ can default to false in the header, because the first draw is forced anyway by drawnAt_ < 0.

Every caller of Update has to change to pass the pause state. The old signature took force as its third argument, and paused now sits before it, so a call that passed only a bool would now silently mean paused. I need to check each call site. "paused" is shorter than "recording", but the existing width_ padding wipes the leftover characters. A test should check that a state flip within the second redraws and shows the right word, and that unchanged state stays throttled.